In the results view, a failed check's row shows where it failed (file and line) in the details pane, but nothing takes me there. I have to read the path, switch to my editor and find the line by hand. Double-clicking a failure, or pressing Enter on it, should open that file at that line in my own editor, or with the desktop's default application if no editor is chosen. When the file cannot be found or the editor does not start, the main window's status bar should say so.

Today the results frame wires the tree only to ShowDetails through CurrentNodeChanged, so a failure's place is text in the read-only details pane and nothing more. The presenter is gaining OpenFailure(aRow) and SetEditorLauncher. OpenFailure finds the row's method's first failure, resolves the file from the module's folder and then from the project's, and returns the status text. An empty return means it opened, or that the row has nothing to open. The widget side has to supply a real launcher and turn user gestures into calls to it.

The frame owns a TDesktopEditorLauncher in a unique_ptr and hands its raw pointer to FPresenter. The presenter does not own it, so the test can swap in a recording launcher and no editor ever starts. Double-click comes from TTreeView::NodeDoubleClicked, mapped to a row with FlatIndexOf. Enter needs shortcuts for both Key_Return and Key_Enter, because keypad Enter is a separate key. I scope them as WidgetShortcut on FTree so Enter in the filter bar or elsewhere is not taken, and they act on CurrentRow(). The frame has no status bar of its own. Rather than reach into the main window, I send a QStatusTipEvent to window(), which the main window already shows in its status bar. When the status text is empty I send nothing, so a successful open leaves the status bar alone.

A GUI test should select a level-2 FAILURE node and check that Return and a double-click each lead to exactly one outcome: one recorded launch, or a "File not found:" status. The header also needs a forward declaration and the new member, plus an OpenFailure slot-like method.